When a foreign predicate's output is a term, unifying it with the caller's argument takes a cheap single step only in one case: the argument is an unbound variable and the value is not. When the value is itself an unbound variable, or the argument is bound and the value is a variable, the general unification runs every time. That is common for term-passing predicates and is wasted work. These cases should also unify in one step. The result must stay exactly what =/2 gives, including which of two variables gets bound, because that decides their standard order.

Today unify_step dereferences both sides and returns -1 when the general path is needed, for example when the trail is within QX_TRAIL_MARGIN_CELLS of the choicepoint stack. Otherwise it binds directly only when a is a variable and b is not. Every other pairing falls through to cunify. A variable-to-variable unification, or a bound argument meeting a variable output, therefore always takes the general call, even though each needs only one binding.

I want to widen the single step to both cases. A variable on either side takes the other value. For two plain variables I must copy what cunify does, or a program would observe a difference. Standard order of variables follows their age, so binding the older one to the younger would reverse later @< results. I bind the one at the higher address, the younger, to the older, as the comment on the new branch says. Handing var-var to cunify would be correct but gives up the gain. Picking an arbitrary side is not an option. Attributed variables still go the general way, so freeze wake-ups remain cunify's job. Because the step now runs for every output, I will make unify_step and a small unify_output_step inline, and mark unify_output noinline so only the slow path carries its frame.

To test this I need a foreign predicate that returns its term input unchanged. I will add r_same with "+term [-term]" to the function, name and arity tables and to random_preds, keeping the nullptr and 0 terminators at the end and keeping the arity table aligned.

The cases I want are these. r_same(V, 7) covers a variable output against a bound argument. r_same(A, B), B = 5 checks that the two variables really became one. The ordering checks are the key part. I build variables in a fixed order, link them once through r_same and once through =/2, and compare with @<. I do this with the arguments in both orders (r_same(A, B) and r_same(B, A)), so the result cannot depend on which side is the argument. Both must answer lt.